Reading a large library info file is slow because the property store and the unit index start small and have to grow again and again while records stream in. Each growth rehashes everything already held. We want both tables to make room for roughly the number of records a file will bring, in one step before the read starts. The estimate should come from the stream's size, or from the member's own size when the stream is a member of an archive. Making room ahead must never lose or misplace a record. That includes stores that already hold removal marks and stores that already have enough room.

Today ReadInfoLines sizes only the string-ref table from the file size. sizeStringRefs calls platFstat itself and skips files of 100000 bytes or less. The property store's Slots and the unit index's slots grow one step at a time through MakeRoom on each insert. For an archive member, fstat reports the whole archive and not the member, so the estimate is wrong there as well. My plan is to work out the byte count once and pass it to three places: sizeStringRefs, a new StoreExpect and a new UnitIndexExpect. Both new calls reserve through the slot table's Reserve with their existing kLoadLimit. I prefer this to tuning each table's initial size, because the right size depends on the file. LineFeed::WorthAThread then takes the byte count too.

The edge cases matter more than the sizing. The store might not be initialised yet when StoreExpect runs, so it has to Init first. Reserve may rebuild the table over erase marks left by earlier removals, and every live record must land where Find will look for it. A reserve that asks for less than the table already has should change nothing. For an unknown size the byte count is 0, and the reserve then asks for no new room.

The tests should intern many values and release a scattered third of them, which leaves removal marks behind. Then reserve a large amount, and reserve a small amount a second time. Re-interning every value should return the same record with the expected refCount. The unit-index scale test should reserve after its deletions and check that lookups and ordering still hold.